A gradient_accumulation_steps value too large to fit a signed 64-bit integer, set in config['training'], is not clearly refused today. It should fail with an error that names config['training']['gradient_accumulation_steps'], just as the directly passed argument should, so users are not left with a wrong step count.

Right now accumulation_setting fetches the setting with required_setting and returns whatever positive_integer produces as an int64_t. Nothing in this function looks at whether the Python integer actually fits in 64 bits. How positive_integer behaves when the value does not fit is something I still need to confirm. If it wraps or clamps instead of raising, an oversized config value would quietly turn into some other accumulation count. The direct accumulation_steps path gets the same range check, so both entry points should agree on refusing such values.

I keep the py::object returned by required_setting in a local, since the range check needs the original Python value and not the converted number. I also build the setting name once and pass it to both positive_integer and refuse_beyond_int64, so the two error messages name the key identically. I am not folding the check into positive_integer. That helper is probably used for other settings, and changing it would alter their behavior too. A test should set the value to 2**63 and expect an error naming the full key. It should also check that ordinary values like 1 still come back unchanged.